The daemon's log lines copy text from the preferences file and file paths as they are. A NUL, newline, tab or other control character can cut a line short or start a new, forged line. Each control character should show as '?' instead, so every log line stays one whole line.

Right now the hostile-input test expects the alarm log line to carry the stored day and season texts byte for byte, NUL bytes included. For "1\02" and "\xed\xa0\x80\0" it checks that the exact bytes reach the log. That expectation is the problem. A newline in a day field, such as "1%0AAlarm 9: forged" once decoded, would give a second line that looks like it came from the daemon. A NUL could end the text early in a sink that reads C strings. So I want log text to stay byte-for-byte except for control characters, which become '?'. The test then looks for "Alarm 0: on day 1?2 of " and " during \xed\xa0\x80? at ".

I keep invalid UTF-8 as it is and replace only control characters. The parsing stays the same: the test still treats the day as 1 and still launches once. The companion preferences test should cover newline, tab and 0x7F from the file, and a newline in a found path. The system-log sink test should check that a '%' is passed through literally rather than read as a format, and that text ends where the string_view ends.